When the keyring, or the bus in front of it, answers with an error that GIO has no code for, the store treats it as "no keyring". Get then finds nothing, and remove reports success even though the item may still be stored. Such errors should fail every operation as a refusal. The cases that really mean "no session bus" should still count as no keyring, and the file's header should describe both accurately.

Today `no_service` counts every `G_IO_ERROR` as "no keyring" unless `unanswered` matches a timeout or cancellation. That sweeps in `G_IO_ERROR_DBUS_ERROR`, which is what a reached bus or keyring returns under an unknown error name. Excluding that one code would still leave the rule as "anything GIO is no keyring". I would rather list the failures that mean the session bus cannot be reached. Those are the spawn domains from GDBus autolaunch, plus `FAILED`, `INVALID_ARGUMENT`, `NOT_FOUND`, `CONNECTION_REFUSED` and `PERMISSION_DENIED`. I keep the `G_DBUS_ERROR` name-owner codes beside them and let everything else fall through to `keyring_refused_text`.

The header comment here has to spell out those no-bus cases. It must also say that an uncoded error is a refusal. Tests should pin each no-bus path as keyless: no address and no display, autolaunch that cannot run, an empty address, and an abstract socket nobody listens on. They should also cover a peer that errors on every call. There, get, set and remove should all report the refusal text with the keyring's message, and the secret must never appear in the output.